Libraries that meet an encrypted archive entry have no way to ask the caller for a password. They can only report progress and messages through the callback. What is needed is a way for a library to request a password for a named entry and learn the outcome: password given, declined, or nobody answering. The password must not linger in the shared callback record.

Today the Reporter sends one callback record per report. That covers progress, end, warnings and errors, and it remembers a "stop" answer in stopped_. Nothing lets the caller hand data back. Encrypted entries therefore can't be opened interactively. I'm adding a request that goes out through the same Send path with PX_ACTION_PASSWORD. The entry name is passed through VisibleText, as Message does, because it comes from the archive. The caller replies by writing into the record: FileSize carries PX_PASSWORD_GIVEN or PX_PASSWORD_DECLINED, and Text carries the password. I reuse the record rather than adding a second channel, so the ABI stays one record per report.

Edge cases come next. With no callback, the request returns Unanswered immediately, and CanAsk() lets callers check beforehand. A caller that answers stop is treated as Declined. Text might not be NUL-terminated, so I read it with strnlen bounded by sizeof Text. I wipe out first, copy into the Secret, then explicit_bzero the record's Text and reset FileSize, whatever the answer was. Tests should pin down each outcome, the no-callback case, an unterminated full-length Text, that the record comes back zeroed afterwards, and that stop yields Declined with Stopped() true.